The fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzer run leaves a stray file behind, and they pile up over many runs. The temporary input file should be removed when the fuzzer process exits.

Right now writeFuzzInput builds a function-local static path string from getpid() the first time it is called, then overwrites that file with each input. Nothing ever unlinks it, so each process leaves its own /tmp/velquor-fuzz-<pid>.gif behind. Because the name changes with every pid, these leftovers are never reused and they accumulate.

I want to keep the lazy, per-process path and tie cleanup to process lifetime. Wrapping the path in a small struct whose destructor calls std::remove, and holding it as a function-local static, does that. The destructor runs at normal exit through static destruction, with no atexit registration and no change to callers. It won't run on a crash or a signal kill. That is probably acceptable, since a crashing input is usually saved separately by the fuzzer. I should check that <cstdio> and <string> are already included here for std::remove and std::to_string. A quick check is to run the harness once and confirm the file is gone afterwards.